Money values on cancel remarks and billing discount lines are held and passed as plain doubles. Amounts should carry exact currency values end to end, matching the charge printing paths. That way stored procedure money parameters get no binary floating-point rounding drift.

Today CancelRemarks keeps Amount as a double next to Quantity. SaveBillingDiscount also takes its amount as a double, and both push it straight into a QVariant for spPharma_CancelRemarks and the @AMOUNT argument. The charge print structures now hold their money fields as Currency and wrap them with QVariant::fromValue. So these two call sites are the remaining money paths still going through double. I'll switch Amount and the amount parameter to Currency and include platform/Currency.h in the header. Quantity stays a double because it is a count, not money, just as Quantity and DiscountPercentage stay doubles in ChargeLineDump.

In the implementation both values need QVariant::fromValue. Callers that pass a double literal or a computed double will probably stop compiling until they convert, for example with Currency::fromDouble. Each caller needs a look. A test should check that a value like 12.5 reaches the procedure argument unchanged. It should also check that a default-constructed Amount posts as zero.